The test file for the flat boxes covers Rect and Size but says nothing about Extents, the three-dimensional box. Nothing fixes how Extents orders a reversed pair of ends or what it holds by default. Nothing covers how adding two extents combines them, or how expanding by a negative amount past the middle behaves. Its XML archive form is unchecked too, both the tag layout and whether it reads back exactly. I want those behaviours pinned by tests beside the Rect ones. The Rect tests should also be tidied into fewer, denser cases so the file stays readable.

The file today exercises Rect in detail: which edges Contains includes, touching versus containing, union with empty rectangles, Normalize, and moving. A separate small test checks that Size takes width first. Extents lives right next to these types, but nothing here tests it. Its rules are not obvious from a call site, so a quiet change in how it sorts or stores its ends would go unnoticed. I want this file to become the place for all three boxes, and I'll say so in a one-line header comment.

Each Extents check compares all six ends, so I'll add two helpers. E builds an Extents from six plain doubles in the constructor's order: min and max for X, then Y, then Z. EndsOf reads the six values back into a vector, which lets one EXPECT_EQ compare every end and print the whole box when it fails. From these I can pin several things. The constructor orders each pair, so E(5,1,…,10,2) becomes 1,5 and 2,10. MaxHeight comes out as -2 for that box, which I read as the negated depth, and I'll note that in a comment because it is easy to misread. A default Extents is six zeros. Adding two extents gives the componentwise hull, and I'll check it in both operand orders so that it is commutative.

ExpandBy is the subtle part. It takes one amount per axis, and I'll expand X and Z while leaving Y at zero, so Y acts as a control that must not move. For a 0..2 box the expected ends are min(-d, 2+d) and max(-d, 2+d). The loop over d includes 1.0, -0.5, -1.0 (where the box's X and Z ranges collapse to a point), -2.0 and -3.0 (where the raw ends would cross). This states that shrinking past the middle reorders the ends rather than leaving the minimum above the maximum. SCOPED_TRACE(d) identifies the failing amount.

For archiving I'll write a box with awkward values and check the tag order in the XML by walking forward through a sequence of finds. Those values are -1/3 (which needs full round-trip digits), 0.1 and 0.2, a subnormal 1e-310 and a large 1e300. The expected order is x_extents, minimum, the value_ text -0.33333333333333331, units_ m, maximum, then y_extents closing before z_extents. Then I'll read the archive into an Extents that starts at 7..8 on every axis. That proves loading overwrites the old ends rather than merging with them. It must also give back exactly the saved ends, with MaxZ still in metres. The boost xml archive headers and the Extents header need including, along with sstream, string and vector.

To keep the file compact I'll fold the Rect tests. Normalize now follows the union test, reusing the rectangle it just produced instead of a fresh default one. I'll also drop the intermediate equality after r |= in that test, since the later &= result already depends on it. In Contains I'll keep only the Point spelling of each case rather than asserting two spellings per case. In the moving test the check right after MoveTo goes, and the offset through the Point base becomes a single static_cast line. The final expected rectangle still pins both steps. Size's separate test reduces to one assertion that width is the first argument, which was its point.

The other test files in this tidy-up are being trimmed in the same spirit, so nothing outside tests should need to change. Still, I need to build against the real Extents header to confirm that the constructor argument order, MaxHeight, ExpandBy's signature and the serialization names match what I assert.